Hole 14's flyover preview frames the hole poorly. The opening shot starts too close to the tee box, and the final pass does not show the approach to the cup from behind the loading tier. The preview should read as tee, yard, then cup, so players can see the route before putting.

kFlyOver for hole 14 has three FlySegment entries: target, start, axis, direction and end. The first segment starts at z = -10 and looks at (-4, 0, 8). I will pull it back to z = -14 so the tee box and the turn into the yard fit in the frame. The second segment already sweeps along x across the yard to the crates, so I leave it as it is. The third segment now starts at (-13, 5, -8) and moves along z (axis 2) toward 0. That comes at the cup from the wrong side, so the loading tier is never shown. I will restart it at (-32, 5, 7.6) and move it along x (axis 0, direction 0) to -20, still aimed at the cup at (-13.108, 0.5, 7.624). The camera then arrives from behind the tier and stops short of the cup. A short comment on each row will say what it frames, matching what I am doing for hole 13.

The hole's geometry and cup stay untouched here. Hole 14 is also being added to the routing test cases and to the solution table. How the end value and direction combine along an axis still needs a check, to confirm the pass stops at -20 rather than overshooting. It would help if a test confirmed each segment's camera stays outside solid geometry and keeps the target in view. Whether any such test exists yet needs a look.